A geo module exists, but its symbols are never found through the lazy-loading mechanism. Only the media, net, draw and zip modules load on first lookup. Geo should load on demand the same way, so callers can resolve its functions without loading it by hand first.

Today modules() returns a static array of four LoadedOnLookup pointers, one each for kMediaModule, kNetModule, kDrawModule and kZipModule. The array is deliberately never destroyed, because lookups can arrive until the process ends. Any module not in that list never gets a LoadedOnLookup instance, so a lookup for one of its symbols cannot trigger the load. The fix is to widen the array to five entries and append a LoadedOnLookup for kGeoModule. I keep the same leaked-singleton pattern and don't switch to a dynamic container, since a fixed array keeps initialization simple and ordered.

The kGeoModule constant probably has to be defined next to the other module names, which needs a look. I also need to check whether anything iterates modules() assuming a count of four or depends on its order; adding geo last keeps the existing indices stable. A test should resolve a geo symbol without explicitly loading the geo module first, and it should confirm the other four modules still resolve as before.